On Windows, our single-line text field does all of its editing itself: it draws its own caret and selection and handles typing, pasting, deleting and the caret keys on its own. This falls short of the system's own edit box, which is what Windows users expect when they type. On Windows, a focused field should do its editing with the real system edit box. Everything else must keep working as before: "textchanged" on every real change, "return" on Return, the field's text staying correct after focus leaves, and the self-drawn field on other platforms.

Right now CEditUI handles every step of editing through its CEditState. When it is focused and a text renderer exists, PaintText hands off to PaintEditing, which draws the selection and the caret. ButtonDown moves the caret to IndexAt(event.x), MouseMove with capture drags out a selection, KeyDown goes to OnKey, and Char takes care of backspace, Ctrl+V as 0x16 and inserts. That suits platforms with no edit control of their own. On Win32 it means our field only does what we wrote ourselves, while the system box brings its full behaviour for free.

I want a platform edit box that sits over the field's text area only while the field has focus. When the field is not focused it paints itself as a skinned label, as it does now. I could give every field its own child edit window for its whole life instead, but that puts a system window under every skinned field and lets the system draw unfocused fields. So the box opens on SetFocus and closes on KillFocus. A guard, UsesNativeEdit, checks that the platform offers the box and that the manager has a paint window. Without both, every branch drops back to the current self-editing code, so other platforms and windowless managers keep working as before.

The box has to honour the field's settings: maxChar_, the password flag and character, numberOnly_, readOnly_, the enabled state, autoSelectAll_, the horizontal part of textStyle_ mapped to left, centre or right, and the field's font. I only pass colours when nativeBkColor_ is not 0xFFFFFFFF. In that case the text colour is CurrentTextColor, or the window's default font colour when that is zero. The box goes at item_ deflated by the text padding. While it is open, PaintText returns early so the field's text is not drawn a second time underneath.

Syncing the text both ways needs care. The system reports a change even when text is replaced by the same text, so the change callback goes through TakeText, which returns false when nothing changed; only a real change sends "textchanged". SetText pushes new text into an open box. On close I move native_ into a local before anything else. That way a focus-lost callback fired while the box is being destroyed finds native_ empty and does not re-enter. I only read the box's text back if it still has a Handle, because the parent window may already have been destroyed. SetEnabled(false) closes the box. The callbacks capture this, and the unique_ptr member makes sure the box dies with the field. Because NativeEditBox is only forward-declared in the header, the destructor has to be defined out of line.

There is one window-focus case. The window can lose focus and take the box with it, and when focus comes back the field still counts as focused but has no box. Then a click reopens it, and any KeyDown or Char that reaches the window is forwarded to the box as kKeyDown or kChar along with the original wParam and lParam, reopening it first if needed. The paint manager also has to route parent messages through NativeEditBox::RouteParentMessage before its own switch, probably because the box reports notifications and colour requests to its parent.

Tests should check these things. With the native box unavailable, the old self-editing path still behaves as it does now. When the box reports the same text again, no notification is sent. The last text in the box is kept after focus leaves. Disabling a focused field closes the box. SetText on a focused field updates the open box.